Two small gaps in how the app behaves between runs and when asking for help. First, the memo input dialog does not come back where the user last left it. The record editor and pick-list dialogs remember their spot across restarts, but the input dialog's last position is never read at start-up or written back at exit. Second, Help always opens the top of the help page. It should jump to the section for the kind of window in front: register, summary, graph or memo. That way the user lands on the text that is relevant to them.

At start-up, LoadSettings hands the saved positions of CRecEditDlg and CRecPickDlg to those dialogs through SetLastPosition, wrapping each in UsablePosition. ExitInstance reads them back, but only when neither coordinate is NO_POSITION, and then stores them in m_settings before SaveAtExit. The settings object already has a field, m_ptInputDlg, and the exit test currently writes to that field directly. Nothing connects it to CInputDlg, so the dialog's own record of where it was is lost. The fix is to do for CInputDlg exactly what is done for the other two dialogs: set its position at load time, and copy it back at exit under the same NO_POSITION guard. That way a run that never opened the dialog does not wipe out a good saved value. The exit test should set the position on the dialog class itself rather than on the settings field. It should reset the position to NO_POSITION before the second start, and then check that CInputDlg::LastPosition() comes back as the saved point.

For help, the commands ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP all call ShowHelp(HelpFile()), which opens QUrl::fromLocalFile on the page's absolute path with no fragment. The browser reaches the page through UrlOpener. A fragment on a file URL is the plain way to land on an anchor, so I'll give ShowHelp a second parameter for the section. Its default is an empty QString, so existing callers keep working, and the fragment is set only when a section is given. The checks for a missing file and for no browser stay as they are.

The section name has to come from the active child frame. CChildFrame will map its kind index to an anchor name, with an empty string for any index out of range. The app then needs a member, HelpSection(), that asks m_pMainFrame->ActiveChildFrame() for that name and returns an empty string when there is no main frame or no active window. That empty string makes ShowHelp fall back to opening the top of the page. Because HelpSection is a non-static member, the command lambdas have to capture this. The enable lambda can stay capture-free, since it only looks at HelpFile().

I considered computing the section inside ShowHelp itself. I decided against it: ShowHelp is static and tested directly with a stub opener, and keeping it free of frame state keeps that test simple. The caller decides the section, and ShowHelp only builds the URL.

The test should call ShowHelp with a page and "graph". It should check that the last opened URL's fragment() is "graph" and that its local file is still the page's absolute path. The existing case without a section should still produce a URL with no fragment. The anchor names in the help page itself probably need to be checked against these four names.